Each packet reader today enforces only its own maximum message size, so many clients can each buffer a large message in progress at the same moment and together use far more memory than the server can spare. The server needs one overall budget for partly assembled messages, on top of a small allowance per reader. A message that would overrun that budget should be read to its end and handed on marked as dropped, with empty contents, so the connection keeps working. A reader that is destroyed mid-message should return whatever memory it was holding.

A reader is built with a maximum message size, and an oversized message ends in DecodeStatus::Error once enough packets have come in. That guards against a single huge message. It does nothing about many clients, each staying under the limit, that together keep a lot of memory tied up in half-assembled messages. I want a shared accounting object that readers draw on once they go past a per-reader allowance. Small messages never touch it, so ordinary traffic does not compete for the budget.

When a reader cannot get more memory from the budget, it should not return an error. That would tear down a well-behaved client just because another one is large. It should keep consuming packets until the end-of-message one arrives, then yield a message flagged dropped with an empty payload, and it must not keep the budget memory it used. I expect this to take a new budget type with a used() count, a dropped flag on the decoded message, and a reader constructor that takes the budget and the allowance. The reader's destructor has to release whatever share it holds. Other places that construct readers probably need updating too.

The test should cover the accounting exactly. The first reader gets six whole packets, each carrying 504 bytes. Only the part above its 1000-byte allowance should show up in used(). A second reader then gets a 3500-byte message that cannot fit in what is left of the 3000-byte budget. It should come back dropped and empty, and used() should be unchanged. An 800-byte message on that same reader, inside its allowance, should still decode normally. Resetting the first reader should bring used() back to zero.